Alerts, chart rows and the main screen's data cannot be compared for equality today. The snapshot code needs a way to check that a life it writes and then reads back comes out identical. Without that, a save that silently loses or alters a value goes unnoticed.

Alert, ChartRow and MainScreenData are plain aggregates with no equality operator. Anyone who wants to tell whether two of them match has to compare every member by hand, and that hand-written code drifts out of date when a member is added. The snapshot work now promises that the writer refuses whatever the reader would refuse, so a life that saves can always be continued. Testing that promise means putting a state through write and read and checking that it comes back unchanged. Members such as Alert::amount, ChartRow::value and MainScreenData::SelectedAlert all have to take part in that check.

A defaulted operator== on each struct compares every member in declaration order. It picks up new members automatically, so it is the lowest-maintenance choice, better than a helper that lists fields. MainScreenData holds OffersIndicator and strings, which already compare. It may also hold vectors of Alert or ChartRow, and those need the element operators, so all three get defaulted together.

The doubles compare exactly. A round trip must therefore keep every bit of amount and value, including a fraction, and that is the behaviour I want. NaN would never compare equal, but Put already throws NotFinite for values JSON cannot hold. A round-trip test should build a MainScreenData with alerts and chart rows, write it, read it back and assert equality. A second test should confirm that changing a single field breaks the equality.